The runtime error box misbehaves when the terminal window is resized while it is open. The box, the "Ignore the error and go on?" confirmation and the information boxes (Callstack, Debug, Print, Errormessage) all read keys straight from the terminal, so a resize is never handled and nothing is redrawn at the new size. Under them the saved screen comes back at its old size. On a narrow terminal the row of choices can also run past the box and be cut off. The dialogs should redraw correctly after a resize and keep every choice visible and selectable at any width.

Today DrawErrorBox lays the choices on one row just above the bottom border. It sums each label's length plus two blanks and centres the row, clamping the start column to at least one. When that sum is wider than the box, the labels run over the right border and past the screen, and the selected choice may not be visible at all. ShowErrorBox and ConfirmIgnore loop on terminal_->ReadKey(), and ShowInfoBox reads a single key with it. A resize key is ignored or treated as input, and nothing refits the screen model to the new size. The put_back lambda restores the saved Screen and spans exactly as they were when the box opened, so the background keeps the old dimensions.

Console now has NextKey, which consumes resize keys, calls FitToTerminal and then runs an optional redraw callback. It also ends the run when input ends. My plan is to route every key read in this file through it. For ShowErrorBox I factor the put_back plus DrawErrorBox pair into a draw_box lambda and pass it as the redraw. I also make put_back call FitToTerminal, so the restored background is resized before the box is drawn over it. Without that, the saved snapshot would push the screen back to the old size on every redraw.

The nested dialogs are trickier. After a resize, the confirmation or information box has to sit on top of a freshly drawn error box, not on stale cells. So ConfirmIgnore and ShowInfoBox take a draw_under callback. Each wraps its own drawing in a local lambda and, on resize, calls draw_under and then itself. I keep the geometry computation inside those lambdas so width, top and left are recomputed from the current screen size. Storing those values once would freeze the old layout. An alternative is to have the nested dialogs return a "resized" signal and let ShowErrorBox redraw and reopen them. That loses the dialog's state and complicates the control flow, so a callback is simpler.

For the narrow case I wrap choices into rows. ChoiceRows greedily adds each choice to the current row unless the row is non-empty and the extended width would exceed the limit, which is width - 2. So a single choice wider than the box still gets its own row rather than an empty row. Each row is centred with the same clamp as before. The box height becomes the text lines, plus a gap row of one or none, plus the number of choice rows, plus the two borders. The blank gap between text and choices is kept only when lines + choice rows + 3 fits in the screen rows, so a short terminal gives that row up first. The cursor must follow the selected choice onto its row. I track cursor_row along with cursor_col, defaulting them to the first choice row, just inside the box's left border.

Left/Right selection still walks the flat kChoices index, so wrapping does not change the selection order. That loop stays as it is.

A test should cover several cases. First, with a fake terminal that reports a resize key and then a real key, the error box redraws at the new size and the screen model matches the terminal. A resize while the confirmation or an information box is open should leave the error box drawn underneath with the dialog on top. At a width like 80 all choices fit on one row with the gap row present. At a narrow width the choices wrap into several rows, none crossing the border, and the cursor lands on the selected choice's row. A very short screen should drop the gap row.